After a network-configuration run, the main window follows up on its own through a set of its timers: a config-success timer, search, search-timeout and search-failed timers, and a notice timer. That follow-up logic lives in a window whose job is the caption bar, tabs and page switching. It should be a self-contained piece that the window merely hosts, so each can be understood and tested separately.

Today MainWindow declares its own timer ids: kConfigSuccessTimer 7, kSearchTimer 8, kSearchTimeoutTimer 9, kSearchFailedTimer 10 and kNoticeTimer 55. Its header comment says the window follows a configuration run with its timers. So the sequence after a run (success, then searching, timing out or failing, then a notice) is tangled with the caption painting and the tab handling. I want that sequence in its own class, ConfigFollowUp. The window owns it as a member and exposes it through a configFollowUp() accessor, so pages and tests can reach it the same way they reach progress(), configBox() and aboutBox(). The window's timers still fire, but it hands them on, which is why the header comment now says the follow-up runs on this window's timers. I declare followUp_ after context_. Members are built in declaration order, so if ConfigFollowUp takes the PageContext or the popups, those are ready first.

The timer constants leave MainWindow. They probably go into ConfigFollowUp, keeping their numbers so nothing else that uses those ids is disturbed. Every use of MainWindow::kSearchTimer and the others elsewhere needs a look and an update, and so does the timer dispatch in the window's source. A test should drive a configuration run and check that the same timers are armed and killed in the same order. It should cover the success, search-timeout and search-failed branches, and check that the notice timer still raises the notice popup.